While a recording is running, the caption overlay only shows the last finished segment of the note. The words being spoken right now appear only after a whole chunk has been recognized and saved. Users watching the overlay see nothing new for that stretch, and the live caption feels laggy. The overlay should also show the in-progress caption for the note being recorded, with the settled words and the still-tentative words told apart. It should not show a translation that belongs to an older segment. The transcript pane and the command-line status should get the same live line too.

Today `AppModel::refreshOverlays` picks a note: the recording one, falling back to the library's selected note. It starts from the empty-caption text and, if the note has segments, takes the last segment's text and translation. It then passes original, translation and the session's translation language to `m_overlays->show`. It is re-run when the selected note changes, when the overlays' hidden state changes and when the session starts. Nothing re-runs it as interim recognition output arrives, and no interim text ever reaches it.

I am adding an interim-captions object owned by the recording parts. It has a `changed` signal and a `latest()` line that carries the chunk plus settled and tentative text. I connect `changed` to `refreshOverlays`. Instead of growing `show` by more loose strings, I bundle original, translation, language, interim and tentative into one `OverlayCaption`. `Overlays::show` and the overlay drawing need updating to take and render that struct. The interim line is used only when the shown note is the session's active note, compared by id against `activeNoteID()`. Otherwise an interim line could be drawn over a different, selected note. When an interim line exists, I clear the translation, since it belongs to the previous segment and would pair wrongly with newer speech. The last segment's original text stays in the caption, and the interim is drawn after it.

Edge cases: when no session is active, or no line exists yet, the caption is the same as before. When the interim object stops holding a line, `changed` should fire again so the overlay drops the stale text. The transcript pane and the CLI status line listen to the same signal, and `--json` gets interim objects. Tests should pin that the interim text shows only for the active note, that the translation is cleared while an interim line is present, and that the overlay reverts when the line goes away.